The download header still uses a naming style that does not match the rest of the codebase. The progress callback class is called CCallback, and its methods and the free functions are written in PascalCase: ShowProgress, OnProgress, DownloadFile and CreateFoldersAlongPath. The rest of the code uses camelCase members such as setReceiver and progressLine. Rename these to the project's camelCase convention, and give the callback class a name that says what it does, without changing any behaviour.

The header declares a receiver interface with a pure virtual ShowProgress. It also declares a CCallback class that holds an atomic receiver pointer, turns byte counts into a Line through progressLine, and forwards that line from OnProgress. Next to these are DownloadFile and CreateFoldersAlongPath. The PascalCase names and the vague "CCallback" clash with the camelCase members already in the same class. I am renaming the class to DownloadProgress, because it is specifically the progress reporter of a download. The methods become showProgress and onProgress, and the free functions become downloadFile and createFoldersAlongPath. The signatures, default arguments and semantics stay the same. The only layout change is rewrapping the downloadFile declaration so it keeps fitting the line width.

Because showProgress is pure virtual, every override has to be renamed at the same time. If one is missed, that class becomes abstract and the build fails, which makes a missed override easy to catch. Other call sites need the same sweep: the implementation file, the Transfer struct and runTransfer, UpdateClient, and the test Recorder. UpdateClient's own methods move to camelCase in the same pass, and its AppGlobals include now comes from settings. Any other receivers or callers in the project still need a search. No new test is needed. The existing tests only need the new names: progressLine's text and percent rule, the null receiver staying silent, folder creation failing when a file is in the way, and the download results.